The shell-integration demo exercises drag and drop, the file dialogs, the clipboard and Explorer's context menu, but it never touches the notification area. That leaves the tray icon without any manual check on a real desktop. The demo should also show a notification-area icon with a tooltip, a balloon message and a small right-click menu, and its header comment should say that Xvfb has no notification area, so the icon only appears on a desktop that has one. Separately, the demo currently goes on even when the white style is missing. It should stop with an error in that case.

At the moment the Demo constructor builds the window with its source, list and status label, shows it, and then returns. Nothing touches the notification area. In wmain, the result of loadStyle(L"white") is printed as "loaded" or "not found", and the demo runs in either case. Running unstyled gives a misleading picture of the widgets, so I'll return 1 when styled is false.

I'll keep the tray icon as a TrayIcon member of Demo so its lifetime matches the demo object. I'll set it up in an addTrayIcon helper that the constructor calls after window->show(). The helper builds a UIMenu with "Show Kestrola", "Scan now", a separator and "Quit", all plain actions with nothing wired to them yet. It takes the small information image from the theme as the icon. Then it sets a tooltip and the menu, shows the icon, and raises an information balloon. That needs ui/TrayIcon.h, ui/UITheme.h and ui/widgets/UIMenu.h.

Elsewhere, the question of whether a UIMenu is a live tray menu moves from UIToolkitHooks::isTrayMenu to TrayIcon::isTrayMenu. runModalLoop now asks TrayIcon directly, so the demo has nothing to install. Setting the menu on a TrayIcon should be enough for modal loops to leave that menu usable.

The Xvfb case has to be handled. There is no notification area there, so showing the icon and the balloon must not stop the scripted run, and I note that limit in the file comment. The menu is allocated with new and handed to setMenu. Whether TrayIcon takes ownership or it leaks when the demo ends still needs a look. The existing modal-loop test already covers the tray-menu exemption through a real TrayIcon and setMenu. For the demo itself, the scripted path should still drag, open Explorer's menu, close it and quit, now with the tray icon alive.